Many roster-form tests open a declaration and run their checks inside a callback. If the form fails to open, nothing stops the test. The callback's checks are skipped, and any database checks after it run against untouched data. A test like the one confirming that a refused field blocks Alt+G then still passes, because the stored name never changed. A form that does not open should fail the test on the spot and end it, so that a broken setup never shows up as a quiet pass. This applies to every test that opens the form this way.

Every test here calls `Abrir` with a `Declaracion` and a lambda, and treats the call as a bare statement. Whatever `Abrir` reports about opening the form is thrown away. When the form does not come up, the lambda's `EXPECT_*`s never run. The test then goes on to whatever follows. That is sometimes nothing, which gives a vacuous pass. Sometimes it is a database check such as the `EnBase` query in `UnRechazoDetieneElAtajoDeGrabar`, which expects "ALVAREZ ANA" and is trivially true if no edit was ever attempted. The same trap is in `NominaVaciaNuncaGrabaUnaFilaEnBlanco`, whose "zero rows" checks hold just as well when nothing happened.

The fix I want is to have `Abrir` give back a result gtest can test, probably a bool or an `AssertionResult`. Each call site then wraps it in `ASSERT_TRUE`. I prefer this over having `Abrir` record `ADD_FAILURE` internally. A failure recorded inside the helper cannot end the caller, so the test would keep running its trailing database checks and pile misleading failures on top of the real one. `ASSERT_TRUE` at the call site returns from the test body at once. The form is built in a helper, so an `ASSERT` inside `Abrir` would likewise only leave `Abrir`. The return value has to be checked where the test is. I still need to confirm that `Abrir` actually returns such a value and that it means "opened and ran the callback".

There are some edge cases. `ASSERT_TRUE` needs a void-returning enclosing function. Test bodies are void, and so are the fixture helpers `EnFilaNueva` in ChequeosTest and `EnFamiliaDePerez` in FamiliaresTest. In those helpers, though, the assert only returns from the helper. The calling test continues, so I should check whether callers do further work after the helper and whether that needs `HasFatalFailure` guarding. In the loop-driven tests, `ChequeosDeLosCamposDeTexto` and the period-layout tests, a failed open now stops the whole test rather than only that case. That is acceptable, since `SCOPED_TRACE` still names the failing case. `ElCuilSeControlaSoloAlAgregar` and `BorrarDejaLosFamiliaresYVuelveAlEstadoVacio` open twice. A failure in the first open now skips the `Limpiar`/`CrearBase` or `Filas` checks between the opens and the second open, which is the right behaviour.

The same wrapping has to go on every `Abrir` call across the employee test files: the printing tests, the family tests, the layout and amounts tests, and the open/save/delete tests. Leaving one unwrapped keeps the silent-pass hole there, so I'll search the whole project for bare `Abrir(` calls.

For tests, the key thing to pin down is that a declaration whose form cannot open makes the test fail, not pass. A check with a nonexistent CUIT or period, run through `EXPECT_NONFATAL_FAILURE`/`EXPECT_FATAL_FAILURE` or an equivalent, would show that the assert fires and that later checks don't run. The existing tests should keep passing unchanged when the form does open.